Checkpointing asks for a trailing boolean that these history-building calls always pass as false, and persistence still works on a whole Collection. Checkpointing should need only the directory, with the test history written exactly as before.

Right now write_history calls c.checkpoint(dir, false) twice. The first call comes after the initial inserts and a remove of "d" and "missing". The second comes after the column changes: add and backfill "added", rename "old" to "renamed", drop "flag", quantize "q8". Once the boolean is gone from Collection::checkpoint, both calls stop compiling. I considered keeping the flag with a default value, but a parameter these callers never vary only adds noise. I need to confirm that checkpoint with the directory alone behaves as the false case did, so the files on disk after each step stay the same.

The same refactor reaches other tests. The free persistence checkpoint now takes the collection's state and its segment number instead of the collection. Loading goes through Collection::load_from_path, and other checkpoint(DIR, false) call sites need the same edit. This file needs no new assertions. The history it writes, including the log records after the second checkpoint, should still load and replay unchanged, and existing expectations should pass as they are.